Tests that need to set or remove several environment variables have no shared helper today. One test file keeps its own private class for this, and another saves and restores TEMP by hand. This kind of code is easy to get wrong and is repeated across files. The shared environment test header should handle several variables, including removing one, and restore every variable after the test.

The shared header only has Variable, which handles a single name. The dialog-error tests define their own local Variables class. It records each variable's previous value, as an optional QByteArray, before putting the new one, and the destructor restores them in reverse order so that repeated names end up at their first value. The TEMP test uses neither. It saves habia/antes itself, unsets TEMP, and restores it at the end. If an EXPECT ever turns into an ASSERT or throws, that manual restore is skipped. I'm moving that class into prueba as it is and adding Quitar, which removes a variable. It is built on Fijar, so the earlier value is recorded the same way, and then it calls qunsetenv.

Once that exists, the local copy goes away and the file uses prueba::Variables. The TEMP test uses Quitar and then Fijar with an empty QString. The header needs <optional>, <vector>, <utility> and <QString>. A test should check that unset and empty TEMP both send the log to the session's temporary folder. It should also check that a variable set twice gets back its original state, either set or unset.